Running sealkeep with --help or --version fails wherever its GSettings schema is not installed, for example when it runs from a build tree or in packaging checks. Those two options should print their output and exit successfully whether or not the settings can be opened.

In sealkeep_main, the program calls remember_startup_environment and then opens the settings with open_settings and load_settings before it parses the command line. That means --help and --version depend on the GSettings schema. Where the schema is missing, opening the settings probably aborts or errors out, so neither option ever gets to print_usage or version_text. Neither output needs any setting. I could make open_settings tolerate a missing schema, but that changes behaviour for normal runs and covers up a broken install. It is simpler to parse first and return early on show_usage or version. After that I open and load the settings, and the file_path override goes on them as it does today.

parse_command_line still needs a look. If it reads settings itself, or reports errors in a way that expects the settings to be open, the new order could break it. A test should run --help and --version with no schema reachable and expect a zero exit and the right text. It should also confirm that a given file path still overrides password_file_path.